The ItemClass enumerators are named plainly: Book, Sword, Axe, Unique and so on. Other enum-like constants in the codebase use a leading k, such as the kNoFileSelected and kAdded outcomes and the kClassCount and kGroupCount constants. This enum should follow the same convention so that names read the same everywhere. The class codes must not change, and neither may the names and groups each class maps to. The tests that refer to the enumerators have to keep compiling and passing.

The class-names test builds a table of ClassCase entries from ItemClass::Book, ItemClass::Sword and the other plain-named enumerators. For each one it casts to int and checks ClassName and GroupOfClass. It also checks that Unique sits at kClassCount - 1. Once the header renames every enumerator to carry a k prefix, from kBook = 0 through kUnique = 14, this test stops compiling. Its references have to follow the rename.

The values are set explicitly in the header and stay the same, so only the identifiers change. The expected strings ("Book", "UNIQUE", …) and the group numbers stay exactly as they are. The test pins down the mapping from code to name and group, and that mapping is not meant to move. The rename is mechanical: every ItemClass:: reference in the table, plus the final kClassCount check, becomes the k-prefixed form.

There are a couple of edge cases to keep in mind. The table does not list kAxe, and I leave that alone rather than widen the test's scope during a rename. Any other code that names these enumerators, such as parsers, UI or other tests, probably needs the same update. The compiler will flag each one, but I still want to look through the project for them. No new assertions are needed. The test already pins down codes, names and groups, and the check on kUnique against kClassCount - 1 keeps the enum and the name table in step.